Every dialog's initialise routine fills its DialogRecord by hand with the same ten assignments: id, no object class, empty reference mask, create, the standard destroy/popup/popdown, setval, getval, and no reference method. This repetition invites drift and mistakes when a new dialog is added or a default changes. Setting up the common defaults should be a single call, and each dialog should spell out only the slots where it differs.

Today the file, password, message/error, database list, procedure, name and doz dialogs each repeat the full block of record assignments. Most differ from the standard only in id, create, setval and getval. A few overwrite one or more slots. The database list uses its own popup. The procedure dialog uses its own destroy and popup, and doz its own destroy, popup and popdown. The name dialog sets a variable reference mask and its own reference method. The message helper passes dlmain_std_unsupported for getval. I'll add a helper beside dlmain_std_destroy_dialog that takes id, create, setval and getval and fills everything else with the standard values, and declare it in the header with a comment.

I'm choosing "fill the defaults, then let callers overwrite slots" over a helper with a parameter for every slot. The exceptions are few and scattered, so a long argument list would obscure the common case. Each caller then has to make its overrides after the call, never before, or the defaults will wipe them out. The message helper must keep setting rec->widget, because this helper doesn't touch that field. A test should check that each dialog's record ends up with exactly the same slot values as the old hand-written assignments.